The print sheet holds three puzzles, and each new puzzle should replace the oldest of the three. Today the slot is picked from the puzzle number mod 3. That works until the numbers wrap. Puzzle 32767 goes into the first slot, and then the count restarts at 1, so puzzle 1 lands in the first slot again. It overwrites 32767, the newest puzzle, while an older one stays on the sheet. New puzzles should fill the three slots strictly in turn, wrap or no wrap.

At present SlotFirstLine maps PuzzleNo % 3 to line 1, 20 or 39: remainder 1 gives 1, remainder 2 gives 20, and anything else gives 39. BuildSheetTemplate uses the same three lines. That keeps the rotation only while numbers rise by one. The counter stops at 32767 and the next puzzle is number 1. Both 32767 and 1 leave remainder 1, so both go to line 1, and the newest puzzle is lost instead of the oldest.

I'll stop deriving the slot from the number. Instead I'll keep a NextSheetSlot counter on the form and a single table of first lines, SlotFirstLines = {1, 20, 39}. BuildSheetTemplate will loop over that table and reset the counter to 0. WriteSheetPuzzle will take the current slot and then advance the counter mod 3. Recomputing from the number with some wrap adjustment would be fragile. The real rule is "oldest slot", which is simply turn order.

Two cases still need a look. Anything that sets PuzzleNo directly, or that writes to the sheet outside the normal new-puzzle path, would now change the order. I should check whether the print prompt's list is built from the sheet lines, so that it follows the slots. The test should drive puzzles across the wrap: 32766, then 32767, then 1, then 2. It should check that each one lands in the next slot in turn, and that the prompt list reads "32767, 1, 32766" and then "32767, 1, 2".